Three places save a file the user picks: saving the received data, starting a capture to file, and exporting the transcript as CSV. Each one fills in save-dialog settings by hand and then asks its own "file already exists, overwrite?" question. The window code keeps that question in a local helper, and the transcript window repeats it inline. These copies can drift apart in wording or behaviour. Every user-chosen save should behave the same way: show the dialog, confirm before replacing an existing file, and treat Cancel or No as no choice at all.

Right now `saveReceived` and `toggleCapture` each build a `FileDialogSettings` with kind Save, a title, `m_folders.keySets` as the initial folder, a default file name and a filter. They pass it to `m_dialogs.fileDialog`, then call an anonymous-namespace `mayWrite` that asks "文件 %1 已经存在，要覆盖吗？" through `Dialogs::message` when the file exists. `TranscriptWindow::exportCsv` does the same thing with its own inline copy of that check, which is why it includes QFileInfo. The duplication is the whole problem. Nothing behaves wrongly today, but three copies of the same sequence will not stay alike.

I want one place that owns the whole sequence: build the settings, run the dialog, and confirm an overwrite. It returns the chosen path, or nothing if the user cancelled or answered anything but Yes. It belongs on `Dialogs`, because both windows already hold one. It can be a non-virtual inline member built on the existing pure virtuals `fileDialog` and `message`, so test doubles of `Dialogs` need no changes. A free helper in the window file would still leave the transcript window with its own copy. Each caller then shrinks to a single call and an `if (!path) return;`. `mayWrite` goes away, and so does the QFileInfo include in the transcript file; that header now has to be included by the `Dialogs` header.

For edge cases: a cancelled dialog must not lead to the question, and the existence check must run only when a path came back. The answer is compared with `!= MessageAnswer::Yes`, so any answer other than Yes leaves the file alone. A test with a fake `Dialogs` should confirm four things. The settings reach `fileDialog` unchanged. No question is asked for a new file. An existing file plus a No answer yields nullopt. An existing file plus Yes yields the path.